The drawing kit that module art files build on lives under the picturegen tool, in namespace picturegen. Modules therefore depend on a tool's internals. The kit should move to a top-level art home with a matching namespace, and every module's picture file should follow it so the build still holds together.

The landing gear picture file draws the gear plate, the lever up and down, and the lamps. It pulls in the kit from tools/picturegen/drawing_kit.h. It aliases picturegen::Picture and picturegen::kit, and it exports gearPictures as a picturegen::PictureUnit. The kit itself now moves to art/drawing_kit.h under art::kit. So this file needs the new include, the art::Picture and art::kit aliases, and art::PictureUnit on the constinit export. The drawing code can stay as it is because it goes through the local kit alias. I place the include alphabetically ahead of the modules headers.

The same change runs through the other picture units. In the switch panel, its own art namespace becomes panel_art so it does not clash with the new top-level art. The layout helpers boxOf and texelCentre move to modules/layout_art.h. This file uses neither, as far as I can tell. The test is simply that every picture unit builds and the generated images stay the same.